When the user picks an image in the add-facsimile dialog and the facsimile list changes, the document should be marked modified. Cancelling or adding nothing must leave it unmodified. That way an added facsimile prompts a save instead of being silently lost on close.

The test DialogAndUrlCommandsRefreshThePane already covers the refresh side. The add-facsimile command logs "facsimiles 0". AddFacsimile with no dialog result adds no refresh entry. AddFacsimile after dialogAdds is set to "b.png" refreshes to "facsimiles 1". Nothing checks the document's modified flag along this path, so a facsimile added through the dialog could leave the document looking clean. Removing a facsimile is already covered by RemovingAsksAndMarksTheDocumentModified.

I want the flag to follow whether the list actually changed, not the fact that the command ran. So the test should pin down both cases. IsModified stays false after an AddFacsimile that added nothing, and becomes true once "b.png" is added and the pane shows one facsimile. If AddFacsimile does not set the flag today, it needs to do so only on the branch that changes the list. That is probably the same point where it refreshes the pane. I still need to check that.